The player only recognises ".vok" files as lyrics, so ".lrc" files, which are far more common, cannot be opened from the playlist, from lists, from the command line or by hand-over. LRC files should open as lyrics everywhere ".vok" files do. Because an LRC file names no song, its audio should be found by its own name next to it or in the song folders.

Today IsLyricFileName in this header only checks whether the last four characters, lower-cased, are ".vok". Every caller uses that check to decide what counts as lyrics, so the simplest way to let LRC files in everywhere is to widen that one predicate. Adding a separate check at each call site would scatter the rule. Some code still has to tell the two formats apart. The loader parses LRC through its own path, and ReplaceSongFile must refuse anything that is not a VOK file. So I am adding IsLrcFileName as a plain ".lrc" test and building IsLyricFileName on top of it. Because the last four characters are lower-cased, the extension stays case-insensitive for both formats.

An LRC file carries no song name, so the audio search needs its own list of candidate extensions in a fixed priority order. I am putting that list here, in LrcAudioExtensions, so that the song search and the playlist's tag lookup share one ordering. The header now needs QStringList for that.

Tests should pin down a few things:
- Mixed-case ".LRC" counts as lyrics.
- ".vok" still does.
- A short path does not count.
- The extension list keeps its order, since the beside-file lookup returns the first match.